The new-column dialog writes its result straight into whatever tree widget a caller assigns to its public `fieldList` pointer. Tests and the table designer have to wire up that widget before they can see any outcome. The dialog should stop reaching into another window's list. It should report the column it defined, if any, so the designer can add the row itself. The existing rules must hold: a blank name, or any caller other than the exact names "Form3" and "frmNewTable", defines nothing for the designer.

Right now `frmNewColumn` carries a `fieldList` pointer. When the dialog is opened from "frmNewTable", it adds a row to that `QTreeWidget` directly. This couples the dialog to the designer's `ListView1`, and the tests can only check the result by building a throwaway `QTreeWidget`, assigning it and counting `topLevelItemCount()`. I want the dialog to expose what it defined through an optional-returning `definedColumn()`. The designer then reads that and fills its own list. That puts ownership of the list back with the window that shows it. Keeping the pointer and merely making it optional would leave the coupling in place, so I'm dropping it.

Edge cases to keep pinned: a blank name ("   ") leaves the dialog visible and shows no prompt on both the "Form3" and "frmNewTable" paths. Callers that differ only by case or a trailing space, or that are empty or "Form2", just close the dialog. In every one of those cases `definedColumn()` must be empty, and the Orders table still has only OrderId. In these tests I'll count `has_value()` across the loop and expect zero. The designer's own refused-default test should assert both that `definedColumn()` is empty and that `ListView1` stays empty. The designer probably needs updating to read `definedColumn()` after the dialog closes, and I still need to check every other place that sets `fieldList`.